Discovering another emulator's games reads every matching file's facts all at once before any game is handed on. For a large folder this means a long wait with no games arriving. The files should be read ahead while the games are handed on in listing order. A file that vanishes after the listing must still be skipped.

Today discover_other_games builds a platform::FolderFiles for the folder. It collects the indices of matching entries, then calls files.statuses for all of them up front. Only after that does it walk the listing and turn each status into facts with facts_of. FolderIndex and FactsReader already read files ahead in the background and hand out facts by position. I want to reuse them here rather than write another read-ahead. However, FolderIndex can only list a folder itself. Here the caller has already listed the folder and filtered the names by extension and exclusions. Listing again would cost time and could disagree with the entries loop. So I'll add a second constructor that takes the real folder, with its separator, and the names. I'll move the shared setup of facts_ and state_ into prepare_facts so that both constructors call it.

In the loop, index.facts(next) replaces the status lookup. Names with line breaks still go to unstorable. Empty facts still mean the file vanished. A test should list about 2500 files and delete some of them in the listed callback. It should then check that every surviving game gets its own size and that the deleted files are dropped.